The sources do not follow one layout. Closing namespace comments sit one space after the brace in some places. One-statement handlers such as the Delete and Quarantine button clicks take four lines. Long conditional expressions in the scan screen's `actOnSelection` wrap in a way that differs from similar code elsewhere. I want the scan screen's code laid out in the single style the rest of the project is being brought to, with nothing about its behaviour changed. Reviews should then show only real changes, not spacing noise.

In this file, `FormScan::IScanDeleteb_Click` and `FormScan::IscanQuab_Click` each spread one call to `actOnSelection` over a full brace block. Both closing namespace comments have a single space before the `//`. Inside `actOnSelection`, the choice of `DetectedFile` and the choice between `QuarantineProblem` and `DeleteProblem` are written with a break after the `=`, the condition and the `?` branch on the next line, and the `:` branch hung far to the right under it. Other parts of the project are being moved to one consistent style at the same time. That style puts short single-statement function bodies on one line and leaves two spaces before trailing comments. It breaks long expressions before the ternary or binary operator, with a continuation indent. Lambda bodies go on their own lines. The line width stays about the same.

I am only reflowing this file, not rewriting it. The logic of `actOnSelection` has to stay exactly as it is. An entry whose stored `kDetectedRole` data cannot be turned into a `DetectedFile` still falls back to `foundPath(i)` with empty fields. Quarantine still passes `*m_platform.clock` and `QuarantineFolder(files)`. Delete still goes through `RemoveDetectedFile`. An empty problem string still removes the row. I keep every token and only move whitespace and line breaks. Hand-tuning alignment would drift from what the formatter produces, so I accept its output as it is. Where its breaking differs from what a person might write, the gain in consistency is worth it.

The companion files get the same treatment. That includes the rest of the scan screen, the quarantine helpers, the command-line actions and the platform setup. In the `ActionResult` enum, the aligned trailing comments lose their column alignment, which I accept. There is nothing new to test. The existing tests for quarantining and deleting detected files should pass without edits. The useful check is that running the formatter again over these files changes nothing.